Private pipes made with dbms_pipe.create_pipe are private in name only today. The storage records no owner, so any user with execute on dbms_pipe can send to, receive from, purge or remove another user's private pipe. A private pipe should admit only its creator and the administrators, and refuse everyone else with ORA-23322. Existing database files must keep working after the upgrade. Open failures, a full disk and read-only files should give clear Oracle-style errors.

The storage header declares kSchemaVersion as 1. The pipes table has a private flag but no column for who created the pipe, so the pipe code has nothing to compare the caller against. I am adding a nullable owner column and raising the version to 2. A pipe store that enforces this reads (private, owner) from the row and throws ORA-23322 unless the caller is the owner, SYSTEM or the engine's own user. I could reject files of an older version, but that would strand every existing database. Instead the constructor upgrades in place, one step at a time, from a table of per-version statements. This is the same shape as the current create-or-check path, which already owns the transaction and builds a new file in one go. So I am declaring schemaVersion, upgradeSchema and checkTables as private helpers, plus checkIntegrity, so that a damaged file fails as ORA-01034 rather than partway through a query.

While I am in the constructor, I am also reworking how errors are reported. check() maps a full disk or an I/O error to ORA-27072 and rolls the transaction back so the file stays usable. A damaged or read-only file becomes ORA-01034, with a reason line naming the file, the folder or the journal file that refuses writes. Lock waits still raise StorageBusy. New files are created readable by their owner only. Tests should cover these cases:
- Every pipe call from another user is refused, whether the name is in lower or upper case.
- A refused call leaves the message count unchanged.
- SYSTEM still gets through to a private pipe.
- Public and implicit pipes stay open to everyone.
- A version 1 file opens and gains the owner column.